The test helpers build their paths as narrow `std::string` and call ANSI Windows functions. Because of that, the tests cannot open or save flow-chart files in the folders people really use: Japanese names whose second byte in code page 932 is a backslash, letters that code page 932 lacks, names with spaces, and paths longer than MAX_PATH. The test support needs to work with paths as UTF-16 end to end. That would let the host's open, save and recent-files handling be checked in such folders.

Right now the header declares ProgramDirectory, BesideProgram and InSourceTree with `std::string` and `const char*`. Callers pass those results to LoadLibraryA or to std::ifstream, and the test files copy their own narrow file readers, a temporary-path builder and a process runner. A narrow path goes through the ANSI code page. In Japanese names like 表 and ソ, the second byte in code page 932 is 0x5C, so they break at what looks like a backslash. Letters the code page lacks are lost, and anything longer than MAX_PATH fails. Only wide paths, with the long-path form where it is needed, reach every folder a user might have.

So I am switching the three path helpers to `std::wstring` and `wchar_t`. I am also moving the duplicated pieces into testsupport: FileBytes and PutFile built on the host's own file routines, TemporaryPath, a TemporaryFolder that creates nested folders and removes the whole tree afterwards, RunHostProgram taking a UTF-16 command line, and Shown for trace messages. I am also adding a shared `userFolders` table covering the four kinds of folder: Japanese with the 0x5C byte, letters outside the code page, spaces, and a path deeper than MAX_PATH. Keeping this in one place means every test exercises the same awkward paths.

Every caller has to change. The driver load moves to LoadLibraryW with an `L""` prefix on the macro name. The host-window tests and the reliability tests drop their local readers and the old RunProgram. Path literals become `L"..."`. Then a test should take each user folder, open a file there and save it under another name. It should check FlowChartPath, the recent-files list and that the bytes are unchanged, then reopen the earlier file from the recent list. The common file dialog refuses names of MAX_PATH or more, so for the deep folder the test has to call the open and save commands directly instead of going through the dialog.